keylight accepts frames up to an arbitrary 1 MiB. That is far more than any record it acts on, so each connection can make it buffer a great deal. The limit should be exactly the largest record keylight really needs, which is a full-screen picture, so that the memory held per connection stays small and bounded.

Today KLM_LARGEST_FRAME is a flat 1024 * 1024, and a connection that announces more is ended. Nothing ties that number to the records. The biggest one keylight acts on is the draw-image record carrying a BMP that fills a 128-pixel-square screen. That is sizeof(KLM_DrawTFTImage), plus the 14-byte file header and the 40-byte information header, plus three bytes a pixel. I derive the limit from those parts and give the screen side its own name, KLM_SCREEN_SIDE. The arithmetic is then visible, and other code can use the side. I don't pick a rounder number because the per-connection frame budget and the read-buffer sizing probably scale with this value. A tight bound keeps many stalled peers cheap.

Row padding does not matter here because 128 * 3 is a multiple of 4. The client code should static_assert that this matches the hardware library's BMP header sizes and screen dimensions, so the two cannot drift apart. Tests should check that a frame of exactly the largest size gets through and that one byte more ends the connection. The benchmark's full-screen picture should fit exactly.